When one scheduled task fails to start during a poll, the tasks that already ran in that poll (and the failing one) get new last-run stamps that are never saved, so a restart later that day runs them again. Also, the poll error box opens inside the timer handler and holds back every later poll until someone closes it. Both should stop.

Right now Tick walks the list and calls ExecuteIfDue(true) on each task. OnTasksExecuted fires only after the loop, when anyRan is set. If a task throws, the exception leaves Tick before that call. The stamps already written in memory are never saved, and the next start on the same day runs those tasks again. I catch around each task, call OnTasksExecuted, and rethrow. That way TimerTick still builds its message and the tasks after the failing one wait for the next poll. I considered swallowing the error and continuing the loop, but the existing error path depends on the throw. The clock is also read once per poll now, through a TScheduleMoment passed to ExecuteIfDue, so every task is judged against the same instant.

TimerTick currently reports the error while still inside the timer's handler. I move the reporting into ReportPollError and queue it with QTimer::singleShot(0, timer_.get(), ...). Using the timer as the context means nothing runs once it is destroyed. A test should check that a failing task still leaves the earlier tasks' stamps saved. It should also check that polls keep running while the error box is open.